The benchmark tool times cases for counter, close, documents and other desks against an empty database and a populated shop database. It has no stock-taking cases, even though the app now has an Inventura desk. Stock-taking performance should be measured alongside the rest, so slowdowns on large shops show up.

Right now main opens the empty and shop databases, runs a Prepare step for each area on both (PrepareCounter, PrepareClose and others), then collects cases into one vector and measures each against both databases for the given number of rounds. Stock-taking is missing from both stages, so the new inventory desk is never timed. I'll follow the existing pattern. A StockBench header supplies PrepareStock, which I call on both databases next to PrepareCounter, and StockCases, whose entries I append after DocumentsCases. That way the same Measure loop compares small against large for them too. I prefer this to a separate loop because reporting stays uniform. PrepareStock has to run on the empty database too, since every case is measured against both.

What else needs work: the StockBench module itself and the build listing for it. PrepareStock also probably must not disturb data that the other Prepare calls or cases rely on, so I'll check whether call order matters. A run should show the stock cases reported for both databases without errors.